Two benchmark programs each define their own private port class that records when the detail phase begins. The two copies have already drifted apart. One returns an optional start time. The other dereferences the optional without checking it, so a run where the detail phase never begins reads an empty value. We want one shared definition that both benchmarks use, so they record the start the same way. A run that never reaches the detail phase should be skipped with an error instead of timing garbage.

In this file, TimedPort derives from MemoryWindowPort and overrides SetStatusText. When the text equals kDetailPhaseText, it takes a mutex and stamps Clock::now() into an optional. DetailStart hands back that optional under the same lock. The in-process detail benchmark has a near-identical TimedPort, but its DetailStart returns *detailStart_ directly. If the status text never arrives, for example because a collection finishes or fails before the detail phase, that benchmark dereferences an empty optional. The duplication is what let the two versions diverge.

I will move the class into a shared bench header under the bench namespace and call it DetailPhasePort. I will keep the optional-returning DetailStart, since that is the version that lets callers notice a missing start. Both DetailPhaseOverHttps and SearchPhaseOverHttp here construct it through make_shared, and so does DetailPhase in the other benchmark. This file no longer needs <mutex> once the class leaves. I am keeping <optional>, probably because the callers still handle the returned optional. I considered fixing only the dereference in the other file, but that would leave two copies ready to drift again.

The other benchmark then checks the optional and calls SkipWithError("the detail phase never began") before computing the duration. The callers in this file presumably already handle the optional, but I should confirm they do. The build target for the shared header also needs a look so both binaries link it. A test should pin down three things: DetailStart is empty until kDetailPhaseText is set, it is populated afterwards, and other status texts still pass through to MemoryWindowPort.